When the database engine fails while the history window reads a run's notes, log, protocol or details, every one of these four paths should behave the same way. The engine's own error box should appear first, then the window's "Error during database operation!" box, and no notes dialog, log window or protocol viewer should open with empty content. Today the details reader handles this properly, but it is unclear whether the other three readers do. Users need a clear failure instead of a blank window or a single confusing message.

ShowRunDetails already has the right shape. It checks that the database is there, opens it and counts rows in log_tbl. It returns true for an empty table or a missing session, reads the row otherwise, and on a CppSQLite3Exception calls sqliteBox and returns false so the caller can show its own box. The notes, log and protocol readers probably repeat this sequence by hand, and any drift between copies (a swallowed exception, or true returned after the engine box) would make the window go on and open a viewer. I will move that sequence into one helper, readRunRow. It takes the count SQL, a select format with one %Q for the session, and a callback that fills the caller's struct from the row. Every reader then fails the same way. A shared helper is better than fixing each copy because the empty-table and no-row cases stay identical everywhere too.

The form side still needs a look. Each button handler and the row-selection path must check the reader's false result, show the window's box and stop before calling the viewer or opening a modal window.

The test should force a real engine error by dropping the table the reader needs: log2_tbl for the log, and log_tbl for notes, protocol and details. It then answers exactly two prompts in order, "SQLite exception: 1" and then "Error during database operation!", both titled "Error". It checks that nothing is left pending and that exactly two boxes were asked. It swaps THistoryForm::protocolViewer for a recorder and collects any modal windows opened during the click, expecting both to stay empty. Afterwards it restores the viewer.